Several test files check that a library call raises CKestFWException with a given retcode and, sometimes, a given message. Each one writes its own try/catch with ADD_FAILURE by hand. I want one shared way to state that expectation so those tests are shorter, read the same way, and stay consistent.

Right now the message-buffer factory test, the address-set name-limit test, the chunk-list entry-limit test and the port-text test all repeat the same shape. They call something inside try, fail with ADD_FAILURE if nothing is thrown, then catch CKestFWException and compare retcode() and what(). Some compare the message with EXPECT_STREQ and some build a std::string first. The message check is made optional by hand, as in the nullptr-name case. The shared test header these files already include is the natural place for a template helper. It takes a callable, the expected FWStatus_t, and an optional C-string message. To do that, the header needs gtest and frame/KestFWException.h, and the test files can then drop their own KestFWException include.

A lambda is a better fit than a macro. It keeps the [&] captures in the loops readable, and it lets the factory case delete whatever newMsgBuf happens to return. Leaving the message as nullptr means the text is not checked, which the null-id create case relies on. The caller builds message strings such as "id is too long: " plus the name as temporaries. That is fine because the helper uses them only during its own call. Only CKestFWException is caught, so any other exception still fails the test through gtest's usual reporting.